Two tests in the MedImageTest fixture each carry the same inline block that captures the pane while a drag preview is on screen. One is the zoom-and-pan drag test and the other is the window-level shutter test. The block finds the pane's child view, asserts that it exists, forces it to paint, dumps the picture under a name, and reads the pane's picture into a caller's variable. The copies can drift apart, and every new preview test would paste the block again. The wanted outcome is one shared way for these tests to capture the preview picture, with the behaviour they have today.

Right now the scripted drags in ZoomAndPanDragsShowThePictureTheyLeave and TheWindowLevelPreviewKeepsTheShutter each pass a multi-line lambda to Do. Inside it they fetch m_pPane->GetWindow(GW_CHILD), check it with ASSERT_NE against nullptr, and call UpdateWindow on it. Then they call DumpPicture with a name (drag.name in one test and the literal "WindowLevelViewShutter" in the other) and assert that UserGetWindowPicture fills the `during` picture from the pane. The only things that differ are the name and the output picture, so I can lift the block into a protected fixture helper that takes those two. It sits next to Press and the other helpers.

I'm choosing a member function over a free function because the block reads m_pPane. The gtest ASSERT_ macros return from the enclosing function on failure, so the helper has to return void. Moving the asserts into the helper changes one thing: a failed assert now returns from the helper rather than from the lambda. Either way, control goes back to the script step, just as it did before, because the lambda body has nothing after the asserts. The failure is still recorded, so no test can falsely pass because of the move. The name is taken as const char*. That fits the literal, and drag.name probably already has that type, since DumpPicture accepted it directly. I'll check that it compiles.

Each Do call shrinks to a one-line lambda that forwards to the helper, capturing by reference so `during` still gets filled. No test expectations change. The check is that both tests still dump the same named pictures and still compare `during` exactly as they did.